The move constructor, move assignment and destructor of MappedFile are written out identically in each platform's source file. Any fix to ownership transfer has to be made twice and the copies can drift apart. There should be one definition for every platform.

Today the Windows source, which checks file attributes through GetFileAttributesA, and the other platform source each define the same three members. The move constructor takes data_ and size_ from the source with std::exchange and leaves it at nullptr and 0. Move assignment checks for self-assignment, calls Unmap on its own mapping, then takes the source's fields. The destructor calls Unmap. None of this depends on the platform. Only Unmap, Open and WillRead do. So I want these members defined once and shared by both builds, and I remove both per-platform copies.

The shared version has to keep the current behaviour. It must stay noexcept and guard against self-assignment. Unmap must also accept a moved-from object whose data_ is nullptr, and each platform's Unmap needs a check that it does. I also need to make sure the shared definitions are actually built on every platform, or the link will fail. Tests should cover these cases:
- a moved-from object reports size 0 and null data;
- move-assigning over a live mapping releases the old one;
- self-move leaves the mapping intact;
- destroying a moved-from object does nothing harmful.